When a server offers no digest, every STOR is verified by asking SIZE for the uploaded file. Uploading a folder of many files therefore costs one extra SIZE round trip per file, which adds up badly on high-latency links. I want a way to defer these size-only checks while uploading a batch, then verify them all from a single machine listing of the folder. Damaged files should still be renamed aside and reported as they are today. Afterwards, uploads should be checked immediately again.

Right now Put runs CheckTransfer right after TransferPut. When only the size can be compared, that sends SIZE for the remote name. On a mismatch, Put tries to rename the file to "<name>.part", but only if SIZE is supported and the .part name is free, and then raises through RaiseMismatch. The per-file SIZE is the cost I want to remove. An MLSD listing already carries sizes for the whole directory, so one listing can stand in for many SIZE replies.

I'll add an opt-in deferral held as an optional vector of pending name and byte-count pairs. A STOR is queued only when all of these hold: it is not an append, it is not STOU (empty name), the plan has no reason to skip checking, there is no digest algorithm, and listings come by MLSD. Otherwise Put checks at once as before, because LIST output can't be trusted for sizes. A queued upload sets LastVerification to unverified. Settling does the following: lists the current directory once, maps names to known sizes, and falls back to SIZE for any name missing from the listing. It compares each size and sets mismatches apart. It collects failures instead of raising, so one bad file doesn't hide the rest, and reports each one as a status text. The rename logic moves out of Put into a helper, SetDamagedUploadApart, so both paths share it. Settling must clear the deferral first, so it ends even if the listing throws, and Connect should drop any pending checks.

The test should cover three uploads under deferral with no SIZE sent, and one file truncated server-side after upload. Settling should then yield exactly one failure with the expected and actual sizes and the .part name. The file should be renamed, MLSD should be sent once, and SIZE only once for the .part probe. A following Put should be checked immediately.